The telephone block of the type 02 records in the generated file does not match the expected layout. The area code (columns 33–36) and the number (37–51) should be right-aligned and blank-padded. A site with no phone should leave columns 29–52 entirely blank. Records must stay 211 characters long.

The type 02 writer builds a fixed-width record in which columns 29–52 carry the phone data. Going by the expected output, those columns hold a "0054" prefix at 29–32, the area code in 33–36, the number in 37–51 and a trailing "1" at 52. I'm not sure what that last character means; it is probably a flag. The area code and number are probably being written left-aligned or zero-filled today, and the block probably gets filled even when a site has no phone. I still need to check the formatting helper the writer uses.

I'll format each field right-aligned with spaces to its exact width, and write the prefix and flag only when a phone exists. Otherwise I'll emit 24 blanks. A shared padding helper would be better than hand-built strings, so field widths can't drift and change the 211-character record length. The test sets Area 291 and Tel 4561234 on one Temple row and runs the export. It then checks that file 2 has two records, that columns 29–52 are "0054 291        45612341" in the first and all blanks in the second, and that the first record is still 211 characters.